When the agent refuses an inference or create request, the client only gets a bare "Invalid request!" or "Internal error!" with no reason. Clients cannot tell what to fix. The status message should say why the request was refused, and it must remain valid UTF-8 on the wire.

Right now `setInvalidRequest` always writes the fixed text "Invalid request!". A local `setRefused` in the session code appends an `InferRefusal` reason to the message, but the stream, image and temporary handlers cannot use it, so most refusals reach the client with no reason. I want one place that turns a refusal into a status. So I give `setInvalidRequest` an optional reason, appended after "Invalid request! ". I also move `setRefused` here, taking the new shared `Refusal`: INVALID_REQ when the request is at fault, otherwise `setInternalError` with its default text plus the reason.

A reason may quote bytes straight from the request. Proto string fields must be UTF-8, so every reason goes through `toValidUtf8` first. The old session copy appended it raw. An empty reason has to leave the old messages unchanged, and a test should check that, plus invalid bytes in a reason coming out as UTF-8. The header default argument and the `agent_refusal.h` include also need to change.